When saving settings fails, for example on a full disk or a read-only location, the failure passes silently: oreg_tool::free just returns false, and the user never learns their settings were lost. Settings files that are not regular files should also not be read as settings. Failures should be logged and shown to the user once per file, without repeating the dialog as each window saves at exit.

Today oreg_tool::free detaches the TVmeminifile, checks writable on its FileName, and then returns r->free() with no detail. A failed write therefore leaves no trace. Every window saves through this path, one after another at exit, so a naive message box would appear once per window for the same file. I plan to have TVmeminifile::free take an error-string out-parameter. I will log it under lcLibrary on every failure and keep a reportedFiles_ set so that qx::showMessage fires only on the first failure for a given file. That set still needs declaring in the header. The free overload that takes a QString pointer probably has to be written or checked on the TVmeminifile side.

In sourceBytes I also want to reject paths that are not regular files before opening them, using qx::isRegularFile. That way a directory or device is never read as an ini. A test should cover several things: a failing save returns false, the message appears once across repeated calls for the same file, and a non-regular path yields empty bytes.